Database files can only be loaded or saved through a path on disk. Tests, replays handed over and fuzz inputs hold a file's bytes in memory. We want to read a database list from such bytes, and to get the bytes a save would write, without going through a temporary file.

Today cDatabase::LoadDatabaseFile takes a path and reaches LoadList with it. LoadList opens the file with OpenDataFileR, reads the count and the entries into a working copy, and closes the file. SaveList opens the file with OpenDataFileW in the same way. So the opening and the parsing are tied together. cRecord already has LoadFromBytes and SaveToBytes, but the database lists have nothing like them. I will make the parsing take an already opened cDataFile, with the header read, so the same body reader serves both OpenDataFileR and OpenDataBytesR. The path overload keeps the g_bFileTooNew reset, opens the file, delegates and closes. On the writing side I add WriteDatabaseFile, which writes the body into an opened writer, and DatabaseFileBytes, which returns what SaveDatabaseFile would write. Splitting things this way means the open and close live in one place rather than inside each template.

The existing guarantees have to survive the move. A broken or short file leaves the list as it was, because LoadList still fills a copy and only swaps it in at the end. The sword-type cap still depends on g_nFileVersion, which the open sets. The none-entry forcing for the character-effect and screen-effect lists stays after the load. A test should load each kind from the bytes that DatabaseFileBytes produces and compare the result. It should also check that truncated bytes leave the list unchanged, and that bytes declaring a newer version are refused.